The C++ sources are formatted inconsistently. Short switch cases are spread over several lines in some files and not in others, and long expressions wrap in different ways. The code should match the project's formatter output so that formatting checks pass and reviews show no whitespace noise.

In this file, append_value puts the shared null/discarded branch on three lines. It appends "<boolean>0</boolean>" and returns. In append_escaped_xml_text, each entity case ('&', '<', '>') takes three lines and the default `continue` takes two. The result is correct, but the layout differs from what the formatter now produces. That configuration probably allows short case labels on a single line and a wider column limit. The same rule touches the JSON writer, found_text, the XML-RPC call code, scalar_of, some comment alignment and some wrapped expressions in other files.

I will reformat only and leave the logic alone. The fall-through from null to discarded stays, and so does the `continue` in the default branch. Editing by hand would drift again, so the formatter should be run over the whole tree in one pass. The existing serialization and escaping tests already cover behaviour, so no new test is needed. The build and a format check in CI should keep the layout stable.